The query-list form can choose fields only for the analytic tables (kind 5). The query list with field choice (kind 8) offers no field choice of its own. A run from the form always goes to the analytic table, whatever the query's kind. Users should be able to pick fields for a kind 8 query from the form, as they can for kind 5. Running it should show the list of the selected patients with those columns. Each kind should keep its own choice between runs, and stored field lists ("Шаблоны") should be reachable from the field choice.

Today the runner behind the query-list form holds a single field-choice window, built with only the parent. It exposes ChooseFields, HasFields and FieldLines with no kind. It builds the summary lines by matching the chosen codes against ZOLAP_ChoosableFields, and Run checks the global _dmOLAP. The query-list binding guards choosing, checking and listing with qtOLAP. RunFieldQuery ignores the kind and always calls the table run, and a comment there admits that only the analytic tables have a field choice. A separate RunFieldList in the query-list code builds TfrmPatients_Supp from a checked tree and a rate type. It probably never gets a field choice from the form to work with.

The need comes down to the runner not knowing about kinds. I'll make every entry point take the kind and keep one TfrmOLAP_FS per kind in a map. Each form is built lazily with that kind and the session's choice rights, so a kind 5 choice and a kind 8 choice live side by side. FieldChoice returns nullptr for any other kind. HasFields is then false and FieldLines is empty for it, and Run reports "Аналитические таблицы не загружены" with 16385. The summary takes the choice's ChosenCaptions instead of the old code lookup. Run dispatches to RunTable or RunFieldList, and the patient-list run moves out of the query-list code into the runner. The data module comes in through the constructor instead of the global, so a test can hand one in.

I could keep the kind guards in the query-list binding and add kind 8 branches beside them. But the runner is the one that knows which kinds have a field choice. So I'll let it fill the four targets itself and leave the binding to one call. The templates list for field lists (TfrmQT_Formulas with qfFieldList and ref user 18) belongs to the queries side. The runner therefore only exposes a ShowTemplates callback, and each form's own button forwards to it. The query-list code supplies ShowFieldTemplates, which wires the current selection, its name, its data and loading a stored row into the choice. Modal display goes through an optional ShowModal hook so tests can play the user. Without the hook it still hides the parent.

A test should log in and set ZUserInfo, since the choice is built for the logged-in user. It should then choose fields for kind 8 through the runner and check that the patient grid carries exactly those columns with the counting key hidden. It should also check that a query selecting nobody returns 8, that kind 5 and kind 8 choices don't leak into each other, and that an unsupported kind yields no choice.